The scan results file estimates how many bytes each path adds, and that estimate overstates paths with quotes, apostrophes and markup characters. The scan may therefore stop short of the size the review reader accepts. The estimate should match what the writer actually emits, and the file must still never grow past that size.

Today bytesInFile charges six bytes for any of &, <, >, " or '. Its comment calls the result "at least" what the path adds, as if the writer might escape every one of those characters. The XML writer spells out only three of them as entities. & becomes &amp;, which is five bytes, and < and > become &lt; and &gt;, which are four each. Quotes and apostrophes pass through as single bytes. So the count is inflated for these characters, and a budget built on it probably wastes room near the limit. I'll charge each character exactly what the writer emits. Quotes then fall into the one-byte ASCII branch. The UTF-8 and surrogate branches stay as they are. The comment should describe the count as exact, not as a lower bound.

Exact accounting leaves no slack, so the test has to catch any underrating. The current rows mix many character kinds into short paths. I'll make each path mostly one kind: plain letters, ampersands, angle brackets, quotes, and two-, three- and four-byte characters. Then undercounting any single kind pushes the file past the 4096-byte limit.